Several test files each keep their own identical helper that copies the sample morph layout and its two pictures into a scratch folder. That duplication is easy to let drift and is tedious to fix in more than one place. The tests should share a single copy of this setup, and their behaviour should not change.

This test file has a local CopySample in its anonymous namespace. It copies astronaut-to-cat.tvl, astronaut.jpg and cat.jpg from data/Samples next to the application into a folder. It returns the layout's path, or an empty string if any copy fails. The layout-save test file has the same function, word for word. I am pulling it out into a shared test support header, tests/support/sample_morph.h, as CopySampleMorph. The more specific name leaves room for other samples later. Both files will include that header and drop their local copies.

The helper's behaviour has to stay the same. It keeps the same three files and the same source folder, and it still returns empty on the first failed copy. That matters because callers check ASSERT_FALSE(sample.isEmpty()), and some later use the file name astronaut-to-cat.tvl directly. In this file only the dot-cap test calls it, so the change is a simple rename at that call. I should grep for other CopySample definitions that could switch over too. No new test is needed, because the existing tests passing unchanged shows the move kept the behaviour.